The expression parser's header declares hooks into designators, predeclared functions and common types, and the comment says defaults in ExprHooks.cpp stand in until full versions replace them. Each hook should be declared by the part that implements it, so the build never depends on replaceable defaults.

Today the expression header carries one "seams" block. It holds ReadDesignatorFactor, DesignatorTarget, DesignatorNamed, DesignatorReadOnly and DesignatorChanged, plus the standard-function, SYSTEM and common-call readers, and its comment says defaults in ExprHooks.cpp know no calls and get replaced. The procedures code follows the same pattern with VYK_WEAK defaults for the common-procedure readers. That hides ownership: a missing real implementation still links and quietly falls back to a default.

I am splitting the block by owner. The designator hooks move into this designator header, next to SingleDesignator and ArrayOf, under a heading saying the expression parser asks for them. FactorTarget stays in the expression header. The others go to the std-procedure, common-call and common-type headers, and ReadStatementBody moves to the statements header. Every file that calls these then has to include the new owner; Procedures.cpp already gains CommonProc.h and Sections.h. The ExprHooks.cpp defaults probably have to go, or they would clash with the real definitions. A full build and link should show that each hook has exactly one definition and no leftover defaults.